The main window builds its own protocol controller from a serial port, clock and record log, so it cannot be shown or tested without a real port behind it. The window should stay a plain view whose clicks someone else handles. The program must still start and quit on signals as before.

Today main() makes a QtSerialPort and a SteadyClock itself and passes them, with a RecordLog, into Form1. Form1's constructor owns a Controller and wires the buttons and the port's receive notification to it. quitOnSignals takes a Form1& and calls requestQuit. Every place that needs the real program, both main and the driver for the signal-quitting scenarios, repeats this wiring. Form1 also pulls in protocol and serial headers it should not need.

I want one owner of the wiring that both main and the driver construct from a device path and a log path. Form1 becomes a widget that emits signals for its buttons. The controller is declared last so it is destroyed before the window and port it refers to. Because quitOnSignals no longer knows about Form1, it takes any QObject to parent its notifier, plus a callback. The bench code that builds a Controller directly now keeps the RecordLog as a named local, which probably means Controller holds the log by reference now. A test should check that a signal still closes the window and leaves the port closed.